The "Load Program In HHT" button in the main window's bottom band is always greyed out, with a tooltip saying it is not available yet in this version. Users cannot load a program into the handheld terminal from the main window. That button should work like the other transfer buttons and be enabled.

Right now buildBottomBand creates DownProg, then disables it and sets a "Not available yet" tooltip, so nothing is wired to it. The other transfers get their comrig binding from MainWindowServices, which the constructor moves out and passes to buildTransfers. I'll do the program load the same way. A new pushkit factory goes into MainWindowServices; left empty, it means pushkit is bound by name at the first load. The constructor moves it out next to comrig and calls buildProgramLoad after buildTransfers, once the commands and the transfer machinery exist. In buildBottomBand I only drop the disabling and the tooltip, and let buildProgramLoad do the wiring. The header also needs a runLoad that runs a load on a worker thread behind a modal progress window, and a close-during-load path through agreeToStopLoad and closeAfterLoad_.

For tests, the layout test should now expect all four transfer buttons to be enabled. The bottom-band transfer test should expect DownProg to come back enabled after an ini transmit, just like Setup, Upload and DownINI. It still needs checking how the transfer guard's greying of the band treats DownProg during a program load.